When the program is told to shut down (for example with Ctrl+C) while a terminal command tool is running, the command is not ended. Shutdown should end the running command at once and tell the model plainly why it was killed, not report a timeout or an error.

Today runTerminalCommand maps each ScriptRun outcome to a JSON result. A timeout becomes stdout text saying the process was killed after the given number of seconds, with exit_code -1. Script-file and pipe failures become command errors. The runner can now end a script because the thread's AbortScope asks it to stop. When that happens it reports a distinct Stopped outcome. If a stop is already pending, it starts nothing. This switch has no case for that outcome yet. It would fall through, or fail to compile if warnings are strict. Reporting it as a timeout would be misleading.

So I give Stopped its own case. It follows the timeout case's shape: a short stdout note that the process was killed because the program is stopping, empty stderr, and exit_code -1. This is a normal result, not commandErrorResult, because the command may well have been running fine. A test should check that a stop during a running command returns this text and ends quickly. The console end-to-end tests probably cover that path.